ChkFormats is only tested against a few hand-picked odd layouts. Nothing shows that strange layout strings and strange field text get a pass/fail answer rather than an exception. Users type arbitrary text into formatted fields, and a throw there is a crash, not a validation result. I want a test that drives ChkFormats with many random layout/field combinations and requires that none of them throw.

Today the Checks suite covers ChkFormats with fixed cases such as a field with no separator, or an empty field with an empty layout. Those pin down specific outcomes but say nothing about the wider space of inputs. I want a seeded fuzz test. It builds the layout from pieces the format rules care about: zeros, '#', '@', separators like '/', ':', '-', the half-width long-vowel mark, space, '.', ',' and "0.0". It builds the field from digits, letters, the same separators, full-width digits and dashes, kana, a quote, an out-of-range number like "9e999", and "0". Both are joined through the shared random-text helper, up to 8 pieces each. A fixed mt19937 seed keeps any failure reproducible.

ChkFormats takes the field by reference and may rewrite it. So I keep a copy of what was typed and print that copy, plus the layout, through rt::toUtf8 when an assertion fails. The test checks only that nothing throws across 3000 rounds with the flags I pass. It does not check the outcome itself; the existing cases cover correctness. This needs the random, vector, Convert and RandomText includes.